Several source and test files have drifted from the project's formatting style: long string literals and initializer entries run past the line limit, includes are out of order, trailing comments are misaligned, and some wrapped expressions and table rows are laid out differently from what the formatter produces. Running the formatter over them produces a diff, which adds noise to unrelated reviews. The files should be brought to exactly what the formatter outputs, including the XML reader test table, with no change in behaviour or test data.

The test table in `TEST(XMLTree, DirectReaderMakesTheGeneralParsersTree)` has entries the formatter would lay out differently. The "byte order mark, document type, comments" case has a literal line that is too long. The "every character a public identifier may hold" case puts its name on one line and its input with `true` on the next, when the name and input fit together. The "text line ends" case leaves `true` on its own line. Other files have the same kind of drift: `<memory>` sits before `<cstdint>` among the includes, the member comments in `LecteurDirect` are misaligned, a test's case array has several entries per line, and a few long expressions, such as the `RehausseNomsAccords` call and the `sousPoutre` condition, are broken at the wrong points.

I'll run the formatter and keep its output as it is, rather than rewrapping by hand. That way the next run is stable and nobody has to argue about layout. The one place that needs care is the split string literal. Adjacent literals concatenate, so breaking "<!-- in --></score-partwise>" after "in " keeps the bytes the same. A break right after a `\x` escape would not be a problem, because escapes are resolved before adjacent literals join, so the next literal's leading hex digits could not merge into it. Here the break comes after plain text, so nothing changes. The literals that hold `\xEF\xBB\xBF` and `\xF0\x9D\x84\x9E\x7F` keep their contents. Only the line they sit on moves.

Nothing else should change: no identifiers, no expected values, no control flow. Moving `<memory>` should be harmless, since standard headers do not depend on include order. The `if`/`else if` in `TransfereTexte` keeps its branches and only puts one body on a single line. To check the result, the existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.